The ability bar and the two journal books (the main one and the extra-chapter one) do not yet behave like real item bars. The ability bar only tracks a bare held-item value and a count of returns, so when the game closes or loses focus a held ability item is not put back into the bar's items with a proper start position. Pick-ups to the books are only recorded in a list, not placed as items. Both should load their GUIs at game start and hold, drop and return items the same way the inventory and hidden-object bars do, so saves never keep an item on the cursor.

Today `OGameManager::CreateManagers` creates `OAbility`, `OBookManager` and `OBookManagerCE` and only sets their `Logic`. None of them loads a GUI. In `ReturnHeldItems`, the ability is asked `MouseItem.IsValid()` on a plain value and handed two loose floats, `ReturnMouseItem(kBarX, barY)`. The inventory and the hidden-object bars get an `OVector2` instead. The tests show what the ability and books keep: a `Returns` counter and `ReturnedFrom` position for the ability, and a `Book.Added` list for the books. So nothing lands in an `Items` list with a `Start` the way it does on the other bars.

I want the ability and both book managers to be full item bars. The ability takes its own `AbilityWorld` from `GameLogic` and loads `OAbility::kGuiFile`. Both book managers share one journal-book base, so I can set them up in a small loop over `OBookManager::New()` and `OBookManagerCE::New()`. Each gets `Logic` and `OJournalBook::kGuiFile`, and I avoid writing the two setups out twice. The ability needs its world set before its GUI loads, so I keep that order. Because the ability's `MouseItem` becomes a pointer like the bars', the check becomes `MouseItem->IsValid()` and the return takes an `OVector2`.

While touching this I also move the hidden-object bar checks from `MouseItem->IsValid()` to `HoldsItem()`. That matches how the inventory is already asked, and the same swap is due in `OObject::PressAllowed`, `OObject::OnMouseUp` and `OGameViewBase::ReturnHeldItems`. The headers are moving into `game/play/ability/` and `game/play/book/`, so every include of them needs updating. That includes the object and view test files.

The tests should pin down three things. First, after `OnClose` with an ability item held, `MouseItemReturned` is true and `MouseItem` is no longer valid. Second, that item's `Start` is `OVector2(683, 884 + 116)`. Third, losing focus with no ability item held leaves `MouseItemReturned` false. For the books, an extra-chapter pick-up at (5, 6) should appear in `OBookManagerCE::G()->Items` with `Start` `OVector2(5, 122)`, while the main book stays empty. The press tests should read pick-ups from the ability's and books' `Items` rather than from recorded call names.